A user IR recorded at a rate other than the venues' comes out at the wrong wet level. It is normalised by its energy per sample, and that energy grows with the rate. The same room at 96 kHz and at 48 kHz should play equally loud at any session rate, and venues must keep exactly the gain they have today.

Today gain normalises ownRateEnergy, the mean channel energy per sample at the IR's own rate, to normalisedLevel². It then scales by ownRate / sessionRate. A room recorded at twice the rate has twice as many samples of the same height, so its per-sample energy doubles while its energy per second does not. The normalisation then sets a higher-rate file louder than the same room at a lower rate. I want the level set by energy per second. So I count the energy as it would be at a fixed reference rate, ownRateEnergy * referenceRate / ownRate, normalise that, and scale by referenceRate / sessionRate.

The reference must be the venues' own rate, so that for them the first factor is exactly 1 and the second is exactly ownRate / sessionRate, and their gain stays bit for bit what it is. I add referenceRate to the header and put a static_assert in the .cpp tying it to IrCatalogue::nativeSampleRate. The silentEnergy test now applies to the rescaled energy. The comments in the header and in the user-IR code need rewording to match. A test should pin down that an IR at another rate plays at the same wet level as at the reference rate, and that a venue's gain does not change.